The quality score in the result status panel and in the image info text prints raw metric values, and those can be negative, for example -65.7 with a heavy watermark or an extreme target. That is off the documented 0–100 scale and confuses users. Scores should show as 0 at the lowest, and a very poor result (below 30) should say so in red beside the score.

Today ResultPanelText formats *facts.Score with "%.1f" as it is. It turns the number red only when a TargetScore exists and the score falls short of it, and then it appends " (target … not reached)". Negative metric values pass straight through, and a poor score with no target looks like a normal black number. I'll add a small ShownScore helper that clamps at 0 with std::max and declare it in the header. That way the image info ScoreText can use the same clamp, so the two places show the same number. I'll also add a threshold of 30 that both can share.

The clamped value feeds both the missed comparison and the new veryPoor check, so a negative score compares as 0. The target message wins over the very-poor note, and either one makes the number red. At exactly 30.0 the score is not very poor, because the test is strict less-than. A test should cover -65.7 and -22.8 (both shown as 0.0 with the note), 29.9 (note shown), and 30.0 and 100.0 (plain text). It should check the trailing text and the colour of the last run.